When a script is opened, a new script is created, or a script window is closed, the script area does not announce which editor is now active. Other parts of the IDE that follow the current editor can go stale, for example showing a closed script as current. Every change of the active editor should be reported reliably, including when the last window closes and none is active.

Today OpenScriptView and NewScript build the editor through AddEditor, update its title and show the window maximized. The only notice that goes out is scriptOpened with the path, and only from OpenScriptView. A new unsaved script sends nothing, and closing a window sends nothing either. So anyone listening has no dependable way to learn which editor is current. I will emit activeEditorChanged with the new editor right after showMaximized in both entry points, so listeners get the editor that has just been brought forward. I still need to check that the signal is declared in the header.

Closing is the harder case. I connect to the window's destroyed signal in AddEditor. Inside that handler the MDI area may not yet have picked the next current subwindow, and ActiveEditor() could still see the dying window. So I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after destruction settles and reports ActiveEditor(), which may be null when no window is left.

A test should check three things: the signal fires on open and on new, it fires after a close with the remaining editor, and it fires with null after the last window closes. Because of the queued emit, the test has to process events before checking.